The large synthetic meet fixture can only be reset to its pre-draw state. That leaves no way to exercise the results-based reports, such as results lists and team points, on a meet of realistic size. I want a call that puts a chosen number of entries per event into a deterministic evaluated state. That state should include times, places, performance and place points, some disqualifications and some splits. The remaining entries should be returned to "*".

VelkyZavod has vratPredLosovani, which issues one UPDATE on Prihlasky. It sets every entry that is not 'O' back to '*', with heat and lane zeroed. Nothing fills in results, so the fixture's 120 events of 50 entries are useless for reports that read VyslCas, DiscPoradi, WP, Body1, Body2 or Mezicasy. I follow the same pattern: a single statement through Dotaz::proved on m_data->cestaZavodu(). Looping per entry from C++ would be slow on 6000 rows. I number entries within each event with ROW_NUMBER() OVER (PARTITION BY RozpDiscID ORDER BY ID) and join it back by ID. That makes every value a pure function of rn and the results reproducible.

Entries with rn up to :n become 'Z' with time 100 + rn·0.37, place rn and WP 800 − rn·7.31. Every 40th one gets a negative VyslCas in the range −1 to −18 as a disqualification code, with place and WP zero. Every third one gets fixed splits. Entries beyond n go back to '*' with zeroed time, place, WP and splits. Body1 is set for rn up to 8 and Body2 for rn up to 3. Neither of these depends on n, so I probably have to check how callers choose n. The named parameter n is used several times, so binding one name must work. The header comment should state the rule. A test should check counts of 'Z', the disqualified rows and the rows with splits for one n.